The check runner reports each scenario check only by its name, so a failure cannot be traced to where the check lives in the source. Each check should carry its source location so the reports can point to it. The small fixture tables that the runner's own tests use need to keep building and to report sensible locations.

Today each entry of the table is a Check with a name and a function pointer, and GoogleTest registers it as tests.NAME. I am giving Check a std::source_location member, commented as where the check's function is defined, so the runner can print it in its reports. This fixture builds two constexpr arrays, passing and failing, from two-member Check initialisers. Those would probably still compile, because the new member would just be value-initialised. But its location would then be empty, and with missing-field-initializer warnings treated as errors the build could fail.

For the fixture I pass std::source_location::current() in each entry. It is a consteval call, so the arrays stay constexpr, and it records the line of the table entry rather than the function definition. That is close enough for tests of the runner, and each entry still gets its own line. The long entry for fails_with_both_values has to be wrapped. The file needs the <source_location> include. A runner test should probably check that a failing check's report includes a plausible file and line, and the real table of checks still needs a look to fill in the same field.